The position icon graphic and the region path graphic cover the whole scene and always take hover events. Because of that, the items underneath, such as sensor icons, never get hover while nobody is placing a position or drawing a path. Hover should reach those items except while positioning or drawing is in progress.

Right now PositionIconGraphic calls setAcceptHoverEvents(true) in its constructor and never turns it off. It covers the whole scene so it can follow the pointer everywhere. As a side effect it takes every hover event, even when active_ is false and hoverMoveEvent has nothing to do. RegionPathGraphic does the same thing in its constructor. I could shrink the bounding rect when the graphics are idle, but that would mean touching the geometry and calling prepareGeometryChange. Turning hover acceptance on only when it is needed is narrower.

For the icon I will add a private setFollowing(bool) that sets active_ and hover acceptance together, and call it from active, confirm and cancel. The path graphic will turn hover on in editPath and off in nonoperation. The header comments should say the graphics take hover only while following or drawing. A test should check acceptHoverEvents() after construction, after active, and after confirm or cancel. It should also check that an item underneath receives hover while the graphic is idle.